The vision benchmarks only time barcode reading on a back whose whole card sits comfortably inside the frame. They never time two costlier cases. The first is a close-up in which the card fills the picture, so the card's own outline is no help in finding the barcode. The second is a document with no barcode at all, where every attempt fails before the search gives up. Both happen in real use and are probably the slowest paths through barcode detection. We need them timed on their own and as part of whole-frame analysis, so that slowdowns there show up.

Today the benchmark file builds its frames from a `Scene` enum with three values: `idFront`, `idBack` and `mrzBand`. `frameOf` composes each one with `Frames::compose`, using options that carry the frame size. The barcode benchmarks all use `idBack`, where the card is small in the frame. In that case the warped document probably yields the symbol on the first try. The fallback paths never run, and their cost goes unmeasured. The new tests in other files show the problem: when the card fills the picture, a document quad found inside the symbol cuts off its start and stop patterns. The warp alone then reads nothing, and reading depends on later attempts.

I'm adding an `idBackCloseUp` scene built with `Frames::closeUp` on the same licence back, at a width share of 1.0 and roll 0, at `options.size`. That keeps it at the same resolution as the other scenes under `configure`. A full-width close-up is the hardest case the reader tests cover, which makes it a good worst case. For the no-barcode case I reuse `idFront` instead of inventing a new scene. The licence front is a real document with no symbol, so the search should run through every fallback and return empty. I also mirror `BM_WholeFrame` with a variant on the front: faces, documents, then barcodes. That shows the failed search's share of a full-frame pass.

Each benchmark's lambda returns a bool that says whether the result was right. The close-up expects a non-empty barcode list. The front expects an empty one. The whole-frame variant needs a document found and no barcode. This way a benchmark that silently stops reading the symbol, or starts reporting a false one on the front, is caught rather than timed as fast. I still need to check how `run` treats a false return. Faces pass through `benchmark::DoNotOptimize` so the call isn't optimised away.